The navigator window opens without a size chosen for the screen it is on, so its map picture is not matched to the display. It should open at a size that gives a map picture in the preview's 4:3 shape, scaled to the screen, and never smaller than the designed 192 x 144. That way the overview is usable on both small and large monitors.

Today CreateNavigator builds the window with the navigator and a Close button in a vertical layout with 4-pixel margins. It hands the navigator the sprite surface and uses the surface's preview as the background. Nothing sets the window's size, so whatever Qt picks governs how big the map picture is. I want the size to follow the screen. I'll put the arithmetic in a pure helper next to the other layout functions in ScreenLayout. The width is a quarter of the screen's width, capped so that the height stays within a third of the screen's height, kept to 4:3, and floored at 192. Keeping it out of the widget code lets me unit-test it without Qt.

In CreateNavigator I take Window.screen()->availableGeometry() and size the window to the map box. I add 8 for the margins on each axis, and also the layout spacing and the Close button's height. The tests should pin these cases: common screens, a wide and low screen where the height bound applies, and a small screen where the 192 floor applies.